Laying out planner day cells is slower than it should be. For each label, and for every cell an event spans, the layout asks the event's categories again whether it is a public holiday, which text style it takes and which icon it shows. That happens even though the same categories were just read when the event list was built. Layout should avoid that repeated work and show exactly the same results: holiday marking, label styles and icons.

Today `CPlannerPage::CalcList` builds a `CPlacedEvent` for each visible event, holding its start, end and times of day. Category-derived facts are not kept, though `IsEventVisible` has just read the categories. `CDayAppointment::LayoutDay` then calls `e->IsPublicHoliday()` for each label to set `m_bPublicHoliday` on the cell, so the lookup repeats cell by cell. I will add a `publicHoliday` flag to `CPlacedEvent`. In `CalcList` I will also fill `textType`, from `CPlannerObject::EventStyleIndex(this, e, false)` with `TEXT_TYPE_DAY_CONTENT` when the index is negative. The icon comes from `CategoryIcon(e->m_CategoryList)`, only when `m_pView` has images enabled and `m_ImageStyleSource` is 0.

One edge case: when `m_pProperties` is null, `iconKnown` is still set true, so the icon stays at its default. That matches there being nothing to look up. `LayoutDay` cannot always count on the cache. When `placed` is empty it keeps calling `IsPublicHoliday()` directly. Otherwise it reads `placed[k]`, which assumes `placed` lines up with the events by index. Where `textType` and the icon get read during label setup still needs a look. A test should check that holiday cells, label text types and icons come out the same with and without placed events, including an event with no style and images turned off.